The write command's help text says --before and --after must be given together, as "--before SEQ --after SEQ". The parser, though, accepts either one alone. The usage line should show that each is optional on its own, so users aren't misled into thinking both are needed.

The usage text in kWriteHead offers a choice between --lines PRESET and the pair "--before SEQ --after SEQ". Written that way, it reads as if --before and --after have to appear together. The real behaviour is to accept them independently: one alone overrides just that sequence, and the other keeps its default. That is what I intend the help to describe, so I'm bracketing each one separately inside the alternative, as "[--lines PRESET | [--before SEQ] [--after SEQ]]". The mutual exclusion with --lines is still shown by the bar.

I still need to check the option parser to confirm it accepts --before without --after, and the reverse, and to see what default fills the missing one. I also need to check whether the read or other command help strings carry the same wording and should match. Any test that compares help output byte for byte has to be updated to the new line. A parser test should pin down that either flag works alone and that combining either with --lines is rejected.